In the shortcuts settings, the "key already taken" status line sits above the key choices. When it appears or disappears as a key is picked, the keys below shift under the pointer. The line should take up steady room so the choices stay put.

Today `shortcutsGroup` builds the `taken` label, keeps it in step with `AppState::hotKeyStatusChanged` through `followStatus`, and adds it straight to `rows`. When the label shows or hides, the form row grows or collapses. The segmented key choices sit just below it, so a click on one key can move the rest. Other settings sections have the same trouble with error and status lines: install status, keyring failures, save failures, and link failures. So I want one shared helper, `statusRow` in StatusRow.hpp, that keeps room for a list of widgets. Each section wraps its lines in it rather than solving the problem locally.

Here the change is small. I include the header and add `statusRow({taken}, group)` in place of the bare label, with a comment saying why. The label keeps its `followStatus` wiring. A test should check that the key segments keep the same vertical position whether the taken status is showing or hidden.